The pig scene's orbiting camera computes its eye position with the C library's float sine and cosine. At some angles these land one ulp away from the correctly rounded value. The eye should match sin and cos computed in double precision and then rounded to float, bit for bit, so frames come out reproducible.

The existing pig-scene test only checks the eye with tolerances: x near 5, y within four ulps of 2, z near 0. A one-ulp error in the orbit would never show there. The eye update probably calls the float overloads (sinf/cosf or std::sin on a float). At the angle with bits 0x3F800E44, those give 0x3F577A0E and 0x3F0A393D. The double results rounded to float are 0x3F577A0D and 0x3F0A393E. So the fix is to evaluate sin and cos of the angle as doubles and round only at the end. I prefer that to nudging the float results, because it gives one well-defined answer on every C library. It also fits the interpolation work, which now keeps products in double and rounds only where the reference does.

The test should set the camera with that angle, a distance of 1 and the centre at the origin, then run ScenePig(0.0f). It compares the exact bits of eye.x and eye.z using std::bit_cast, which needs <bit>. This angle is worth using because both components differ between the float and double paths, so the test catches either one being computed the old way. I still need to check whether the radius multiply should also stay in double before rounding. With a distance of 1 the test cannot tell the difference.